A recorded input log can only be replayed from the start of a session. We want to replay one game from partway through a longer session, starting exactly as that game began. That means the same random state, colour cycle and best score. We also want a way to show game over without the white strobe.

Today GameEnv only knows startNewGame, which resets the record and level and places the ship. Whatever the random generator, colour cycle and best score happen to be then come from the session so far. A log of a single game cut from a longer session therefore replays into a different world. The input log is gaining an optional start line that carries those three values and the frame offset. GameEnv needs a matching way to begin a game from them. I'll add a small GameStart value with random, colorCycle and highScore, and a startGameFrom(const GameStart&) beside startNewGame in game_start.cpp. I'll also keep lastStart on the env so the current game's starting moment can be saved with its log.

I could instead push these values into World before startNewGame runs. An explicit struct keeps "what replay needs" in one place, and it mirrors InputLog::Start without the present and frame fields. The headless runner passes --seed in place of the recorded random state. It also blanks the high score path for saved games, so the file doesn't override the recorded best. Separately, drawGameOver gains a flag, and gameOverFlashes defaults to true so existing output stays the same. A test should replay a cut log and match a dump of the same frames from the full session. Another should check that with the flag false, game over draws its pattern from the first frame.